When a run ends with a generic exception (not a lost connection), `TRowConverter::EndRun` ignores rows whose outcome is in doubt. If no rows failed but some are in doubt, the exception is rethrown, and otherwise the in-doubt count is reported as zero. Users should get an accurate end-of-run report whenever any rows failed or are uncertain.

`EndRun` has two catch branches. For `rtl::EConnectionLost` it builds a `TRunEndReport` from the writer's failed count, in-doubt count, the exception message and the failed-rows text. The generic `std::exception` branch is different. It rethrows only when `GetFailedRowCount()` is zero, and it hardcodes the in-doubt count to 0. So a writer that has in-doubt rows but no failed rows lets the exception escape, and those rows are not summarized. When both kinds of row exist, the in-doubt ones disappear from the report. I want the generic branch to match the connection-lost one. It should rethrow only when both counts are zero and pass `GetInDoubtRowCount()` through. It should keep `GetErrorText()` as the message, since the exception itself is not captured there.

Tests should cover three cases under a generic exception. With only in-doubt rows, a report should come back with that count and the error should be logged. With mixed failed and in-doubt rows, both counts should be right. With neither, the exception should still propagate.